Importing a large camera file uses far more memory than the cameras themselves need. Every row of the input being read is held in a second copy until the input ends, only so that the last unmarked copy of each of the two sample rows can be left out. On top of that, exact deduplication keeps a node-based hash map that costs more than the kept cameras. Big exports should import within memory close to the size of the result. The kept cameras, their order, the duplicate notes and the sample-row handling should stay as they are now.

Right now, for every input after the base, `Importer` pushes each checked camera into `pending_` together with its sample flag and ORs the flag into `marked_`. Only when `Read` returns does it run `DropSamples` (for non-text formats), which walks `pending_` backwards to flag the last copy of each `SamplePoint`. After that it merges the unflagged rows. So the whole input lives twice, once in `pending_` and once in `result_.cameras`. Exact dedupe adds a `std::unordered_map<ExactKey, std::uint32_t, ExactHash>`, which allocates a node per kept camera. The copy exists only to answer one question at the end: which copy of each sample point came last.

That question does not need the copy. I can merge each row as it arrives. Rows the source marks as sample are skipped at once and set `marked_`. For unmarked rows I record, per sample point, whether one was seen and the index `Merge` returned for it. `Merge` now returns that index, or kNone when the row was dropped as a repeat. When the input ends, if it may hold sample rows (not a text file) and was not marked, I erase those recorded cameras from `result_.cameras` with their note. That is at most two erases, done from the highest index down so the second index stays valid. The erase shifts indices, so I rebuild `exact_` and `grid_` from scratch. This is linear in the kept cameras, and it happens at most once per input. I accept that rather than patching indices in place. The alternative the code hints at, flagging in a buffer and merging later, is exactly the memory I want to get rid of.

For exact dedupe I'll replace the map with a small open-addressing table of `uint32_t` indices into the kept cameras, four bytes a slot. The key is recomputed from `kept[index]` with `KeyOf` instead of being stored. Load stays at most one half: `Add` grows before 2·(count+1) would pass the slot count, starting at 1024 and doubling. The hash mixes both key halves and folds the high bits down, because the mask keeps only the low ones. Since there is no deletion, linear probing with an empty-slot stop is enough.

Base rows bring a subtlety. They may repeat each other, and today `emplace` keeps the first index for a key. So `Keep` gets a `repeats` flag. For base rows, and for the rebuild after an erase, `Index` adds to `exact_` only if `Find` misses. The first kept copy then stays the one that later notes name. Merged rows are already known to be new, so they skip that lookup.

Edge cases. If the last copy of a sample point was itself dropped as a duplicate, its recorded index is kNone. In that case I erase nothing, and the earlier kept copy stays as a row of the input. Today the earlier copy would also stay, with the last one dropped as a sample rather than as a duplicate, so the count matches and only the note differs. A marked input leaves all its unmarked rows alone, as `DropSamples` did when `marked_` was set. Text inputs never track samples, as before. The CSV reader is also trimmed to split into string views, which is probably part of the same memory push and needs only its callers updated.

Tests should pin down several things. The last unmarked copy of each sample point is left out with its note, and the earlier copies stay. A marked export keeps its unmarked copies. A text input keeps everything. A trailing sample copy that exactly repeats an earlier one leaves that earlier one. After a sample is erased, exact and near dedupe still catch repeats in later inputs, which shows the rebuilt indices line up. A base with repeated rows makes notes name the first copy. It would also help to have an exact-dedupe run large enough to force several table growths.